The continuity check and the estate search leave report files beside the exports, and two things go wrong with them today. When a report file cannot be written, for example because a folder sits under its name, the answer looks exactly like a clean run and nobody is told. When a later check fails, the report files from an earlier successful check stay in place, yet the error still says "Nothing has been changed." In both cases an old report can be taken for the result of the latest check. Either case should be named in the answer. Where possible, the stale report should be removed so it cannot mislead.

Today verify_continuity_blocking writes the continuity JSON and text into the export folder once the receipt check passes. search_estate_blocking writes its search JSON and methodology note into the first folder. Both write each file through replace_side_file. According to the existing test, a side file whose name is taken by a folder does not change the answer, which stays identical to the clean one, so the failure to write is silent. On the error path both functions close with the fixed "Nothing has been changed." They never look at the side files an earlier successful check left behind, and those files then stand next to an error as if they described the run that just failed.

I want two shared helpers in this header, so both commands behave alike and their sentences come from one place. The first, write_side_files, takes a folder, a span of name/text pairs and a phrase naming the folder for the user ("that folder", "the first folder"). It returns one sentence per file it could not write. After a failed write it tries to remove the earlier copy under that name, because that copy would pass for this check's result. The sentence says whether there was no earlier copy, whether it was removed, or whether it could not be removed, with the system error. The second, remove_side_files, runs after a failed check. It removes the named leftovers and builds the closing sentence. That sentence says which earlier files were removed, with "was" or "were" and the names joined as "a", "a and b" or "a, b and c". Any file it could not remove gets its own sentence first. When there was nothing to remove it keeps "Nothing has been changed." A third helper, with_side_file_problems, adds a "side_files_not_written" member to the answer JSON, which ends in "\n}\n", but only when there are problems.

I could fail the whole check when a side file cannot be written, but the check itself succeeded, and its answer is still the real result. It is better to report the problem next to that result. I could also keep old files on a failed check and only mention them. That still leaves a stale report in the folder that looks current, so removing it is the more honest choice. The error text then says exactly what was removed.

Several edge cases need care. A folder under a side file's name is not a side file, so it is left alone. The existing folder-and-link test still expects the planted folder to hold only "inside.txt" afterwards. If the export path is missing or is a regular file, there is nothing to clean. The new case with "taken" as a file expects "Not a directory (os error 20)" followed by "Nothing has been changed." A search with an empty folder list writes nothing. The header's comment on the error path refers to "the first folder" as the place it cleans. The doc comments on both blocking functions need updating to describe the new closing sentence, and the header needs <span>.

The tests should pin down several things. The folder-and-link case should expect "{name} could not be written (Is a directory (os error 21))." for continuity and search, but not for verify_custody_pack. A good check followed by a failing one should remove the side files from the good one and say so. A third failing check should find nothing and say "Nothing has been changed." A receipt helper that fills in recorded digests will probably be needed to produce a passing check and then a failing one.